The damage tests for the dump tool never cover an interrupted row removal on a table that has no page index. In that case, finishing the removal walks more than 8 pages, and the reader appends a page index block past the end of the file. We need a case that checks three things: the dump tool still shows the repaired view without touching the file set, repair writes the same result the converter gets, and the converter's copy really grows. The fixture may need more rows so the walk is long enough.

The fixture now has kRows = 300. The comment says that gives 8 data pages of 100-byte records, 40 to a 4096-byte page. The pending-removal cases all run with the default index mode, so none of them makes the reader build and append a page index while it completes the removal. That append happens when completing the removal walks more than 8 pages. With only 8 data pages, a removal starting at row 50 probably does not walk far enough to trigger it. So I am raising kRows to 400, which gives 10 data pages. That change moves the last data page from 7 to 9, and the LastDataPage case must follow it or it stops damaging the final page. I still need to check the other cases that use fixed row or page numbers, such as removals of 50 and 30 rows and data page 3. They look fine with more pages, but the all-rows removal uses kRows directly, so it adjusts on its own.

I am adding a case named PendingRemovalWithoutIndex with first = 50, count = 30 and PageIndexMode::Never. It leaves out rebuilt_pages and cursor_ahead, which keeps it the plain shape of the interrupted removal. The existing test body already checks that looking at the file leaves it byte-identical and that repair matches the converter. That is exactly the behaviour I want pinned down when the converter's reference copy grows.

A new case alone would not prove that the append path ran. So in the test body I am asserting that the reference file ends up larger than the damaged bytes whenever the index mode is Never and a pending removal is set. I am putting the guard on the mode and the damage itself, not on the label. This way any future case with the same combination gets the same check. If a smaller fixture ever stops crossing the 8-page threshold, the assertion fails instead of passing silently.